Today the edit lock is written for an office matched only by its code. If another console deletes the office and a new office takes the same code, the lock meant for the office shown in the window lands on that new office. The write should reach only the office the window actually shows, and otherwise store nothing.

WriteLock opens a transaction and checks, with a locked read of 设置管理处, that a row with GYD_DH equal to the code exists. If none exists it commits and returns 0. If one exists it goes on to find or insert the lock row. That check catches a deleted office. It does not catch a code that another admin has given to a new office since the window loaded, because the lookup matches the code alone and the new office passes it. I am adding the office's ID as a parameter and requiring both GYD_ID and GYD_DH to match. The locked read still holds the row until commit, so concurrent writers keep waiting. The lock row is still keyed by the code, so nothing changes below the guard.

Checking the ID alone would also be wrong. The code is what the lock row is stored under, so it must still match what the window shows. Every caller now has to pass the ID the window read. The tests need a helper to look up the ID. They should also show that after a delete and a re-insert under code "11", writing with the old ID returns 0 and leaves no lock row.